Exported .x models carry vertices that no triangle references. They are left over where a pole's triangles collapse. This bloats the files and leaves stray data in them. Every model written out should contain only the vertices its triangles actually use, with the faces still rendering identically.

Today a Mesh keeps every vertex its surface generator emitted. Triangles hold uint32_t indices into that array, grouped in per-material lists. Where a pole collapses, the degenerate triangles are probably never added, so some grid vertices end up referenced by nothing. The model lambda in MakeAll hands the mesh straight to WriteXFile, so those orphans get written. I'll add a compaction pass on Mesh. It walks every triangle in every material list and builds a remap from old index to new, using UINT32_MAX as the "unseen" marker. It copies each vertex the first time it is referenced and rewrites the index in place. Then it swaps in the compacted array.

This renumbers vertices in first-use order, not original order. That seems fine, since nothing should depend on raw vertex positions, but it's worth a look. I'd rather compact at write time than teach each generator to skip pole vertices, because one pass covers every shape. Because the pass mutates the mesh, the model lambda must take Mesh by value. A test should build a mesh with an orphan vertex. It should then check that the vertex count drops, that every index stays in range, and that each triangle still resolves to the same positions.